The conflicts command source still includes headers by short paths such as "mapping/conflict_check.h". It also calls the detection and conflict-check entry points through PascalCase names. The headers now live under core/, app/ and cli/ directories, and the project is moving these free functions to lowerCamelCase. This file needs to follow both so it builds again and stays consistent with the rest of the code.

Today this command opens the document and builds the detection list with BuildDetectionList. It counts occupancy with CountOccupancy, prints the findings from describeFindings, and gets the download verdict from CheckMappingConflicts. The include lines assume the old flat layout: "cli_prompter.h" sits next to the file, and "mapping/...", "document/..." and "strings/..." sit at the top level. Alongside this, the headers are moving into core/, app/ and cli/, and the free functions are being renamed to buildDetectionList, countOccupancy, toggleDetectionEntry and checkMappingConflicts. Left alone, this file fails both the includes and the calls. buffer_map_image is a Qt image helper, so it goes under app/. The document, the mapping logic and the strings go under core/. The prompter and the registry go under cli/.

I won't keep PascalCase forwarding wrappers, because every caller gets updated anyway: the tests, the benchmark and ConflictDetection. Behaviour stays the same. The same list and maps feed describeFindings, and "Incomplete" still suppresses the verdict line. The existing ConflictReport and ConflictDetection tests pin the output and the verdicts. Other callers, such as the initializeNewProject rename, probably need a look too.